The app info reports the recordings folder as "Orvane Player" in the temporary folder, while the recorder actually writes to "Orvane Player" in the user's videos folder. The two disagree whenever no folder is set. The user is shown the wrong place to find their recordings. Both should report and use the same folder.

Today the recorder header declares `recordings_dir(const Settings&)`. Its implementation returns the configured directory when it is set and not empty. Otherwise it returns `user_videos_dir() / "Orvane Player"`, which reads `XDG_VIDEOS_DIR` from `user-dirs.dirs` (honouring `XDG_CONFIG_HOME` and `$HOME`) and falls back to `~/Videos`. The app-info code has its own private `recordings_folder`, and that one falls back to `$TMPDIR` or `/tmp`. The cause is two copies of one rule that drifted apart. I could just fix the app-info copy, but that keeps the duplication. Instead I move `recordings_dir` and its helpers (home lookup, user-dirs parsing) into a settings-level `recordings_folder` header. Both the recorder and app info then include that header and call the one function.

The recorder header drops its declaration and includes the new header. Callers of `recordings_dir` and `videos_dir_from_user_dirs` elsewhere probably need a look. The recorder's naming file loses the `pwd.h`, `fstream`, `sstream` and settings includes it no longer uses. The app-info test should point `HOME` at a temporary folder, unset `XDG_CONFIG_HOME`, and expect `home/Videos/Orvane Player`, restoring the environment afterwards. A scheduler test with real ffmpeg and no directory set should show that the recording lands in that same folder.